The server tests each carry their own copy of the same scaffolding. Every fixture sets up the spool directory, the active file and the history, sets the site names, captures log lines into a global vector, and splits header text into a line buffer, all written out by hand. The control-message tests repeat this nearly line for line with the filing and oversync tests. Any change to how the stores start or stop, or to the history lookup call, must be made in every copy. The control tests should use shared setup and teardown, and do exactly the same checks as before.

Today the Control fixture does everything inline. It keeps a file-scope `logged` vector fed by a `capture` callback and installs it with `log_set_capture`. It scans that vector with a local `logged_prefix`. In SetUp it calls `set_newsdir`, sets `KORVANNEWSDIR`, the path host, node name, junk group and SEQF, then runs `init_dircache`, `init_active`, writes a five-group active file, asserts `load_active` returns 5, and starts the history. TearDown undoes all of that by hand. `intake` rebuilds the header with its own find/substr loop, and `stored` copies the news path into the output buffer before calling `gethistart`. The filing and oversync tests have the same code, with only small changes.

I want one shared place for this. Log capture becomes a `LogCapture` member of the fixture with `has_prefix`, `count` and `clear`. Tied to the fixture's lifetime, it probably installs and removes the hook itself, so SetUp and TearDown no longer touch `log_set_capture`. The oversync copy had a mutex around its vector, which suggests the shared capture has to tolerate logging from another thread. That is worth a look when I write it. Store startup becomes `start_stores`, taking the news directory, active path, group text and history path. `stop_stores` shuts them down. `set_site_names` sets the four site config values. `set_lines` fills a line buffer from text.

`start_stores` uses `ASSERT_EQ` inside a void helper, and that only returns from the helper. So the fixture must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed init would leave SetUp running against half-started stores. The hard-coded 5 goes away. The helper checks `load_active` against the number of newlines in the group text, which is the same five for this file. When the group text is empty it loads an existing file and only asks for a positive count. An empty history path skips `init_history`, and a flag makes `stop_stores` skip `exit_history`. The oversync fixture needs that, since it starts no history. `set_newsdir` and `KORVANNEWSDIR` now happen in `start_stores`, after the site names, and I don't expect that order to matter. `link_emulation` and the change into the temp directory stay in the fixture, because not every fixture needs them.

There is one edge in the header split. The old loop assumed every line ended in a newline. If the text did not end in one, `find` would return npos, `start` would wrap to zero, and the loop would never end. The shared `set_lines` treats npos as end of text, so a last line without a newline becomes the final line. The headers built here all end in a newline, so behaviour stays the same. The helper is simply safer for other callers.

The `gethistart` calls change form. In `stored`, the spool directory is now passed as its own argument, not pre-loaded into the buffer. The cancelled-id check uses the plain one-argument form where it used to pass a null buffer and zero size. Those calls depend on the history interface offering both forms, and that probably needs adjusting alongside this. The filing test uses the short form too.

The tests themselves must still hold as they are. The refused cancel logs "Cancel of <id> refused". The unsafe newgroup and rmgroup cases each log their prefix after `logged.clear()` between cases. The unopenable command file logs "newgroup.cmd: ". The author's cancel still removes every copy and leaves the id known as cancelled. If all of these pass unchanged on the shared helpers, the refactor kept the behaviour.